Deleting a tax from the taxes window leaves the grid out of step with the data. When I pick a tax in the grid and delete it, the grid should list every remaining tax. The highlighted row should be the tax that followed the deleted one, and that should be the record the form now shows. Today the grid's own idea of the current row can drift from the record the window works on, so the next action, such as a second delete, can hit a tax other than the highlighted one. The same should hold for any data grid whose rows go or are cancelled while it is on screen.

The grid, DBGrid, turns the user's choice of row into a record move through rowChosen. That function calls model_->moveTo on the chosen row unless following_ is set or the index is invalid. GridModel::sync and reset tell the view about inserts, cancelled inserts, deletions or a full reset. While a view is told that rows are removed or the model is reset, Qt moves its current index by itself, and it numbers rows as they were before the change. That move reaches rowChosen like a user's click. The dataset then follows a row the user never chose, possibly the wrong record, and the record after the deleted one can be skipped. The displayed row and the form's record stop matching.

Setting following_ inside the model is not possible, because it belongs to the grid. So the model exposes whether it is in the middle of telling the view about row changes, a changingRows() flag. It is set with a QScopedValueRollback across sync and reset, so it unwinds even on exceptions. rowChosen ignores current-index changes while that flag is true. The correct row is then selected afterwards by followCursor, which already puts the view on the dataset's current record once the change has been told. Blocking signals on the selection model is the alternative, but it would be broader and could hide the follow-up selection.

Edge cases worth checking are deleting the first record, a middle record and the last one. After the last goes, the highlight should land on the new last record. Cancelling a freshly inserted record should restore the row that was current. The view's own row count can differ from the model's if the change was reported twice. So the checks should count rows through verticalHeader()->count() and not through the model.

For this file, the test fills four taxes and clicks the second row, confirming DBEdtIdImpuesto shows 2. It then answers Yes and triggers Borrar. It should pin down that the stored ids and the rows the view shows are 1, 3 and 4. The edit should show 3, and the current index and the single selected row should both be row 1. A second delete must remove the highlighted tax 3, leaving 1 and 4 with 4 shown. The grid tests get a parallel table-driven case covering each deletion position and the cancelled insert.